Screen readers and magnifiers can read the text of our caption labels, but they cannot tell where any character sits on screen. Asking for a character's rectangle returns an empty rect, and asking which character is at a point always returns -1. This means a magnifier cannot follow the reading position, and a user cannot point at a word to have it spoken. The fix should report each character's real on-screen place, and the character under any point, exactly as the label draws it. That must hold for centred single-line titles, top-aligned multi-line viewfinder text and word-wrapped captions.

Today CaptionAccessible answers characterRect with an empty QRect and offsetAtPoint with -1 for every input. The header comment explains why: the labels draw their text through QLabel, so the accessible side has no geometry of its own. Everything else in the text interface (the shown text, character count, attributes, selection) already works off shown(). Positions are the one gap.

There are two ways to get geometry. I could try to pull it out of QLabel's painting, but QLabel does not expose its layout. Or I can rebuild the layout myself with QTextLayout, using the label's font, horizontal alignment, word-wrap setting, and contents rect less the margin. Then I place the block vertically the way the label does: at the top, centred for AlignVCenter, or at the bottom for AlignBottom. I'll put that in a private layOut helper that fills a QTextLayout and returns the origin inside the label. Both queries then share it. The rebuilt layout has to match QLabel's drawing closely, or the rects drift from the ink. These labels have no frame and so no indent, which keeps the geometry simple, but whether the label computes an indent at all probably still needs a look.

Offsets have to stay those of the shown text. The viewfinder caption uses "\r\n", and QTextLayout treats '\n' as an ordinary character unless it is a line separator. So I replace each '\n' with QChar::LineSeparator one for one, which leaves the length unchanged. The '\r' stays where it is. characterRect takes cursorToX at offset and offset+1 on the owning line and uses the min and abs so right-to-left runs still give a positive width. It then maps the result to global coordinates. Out-of-range offsets give an empty rect. offsetAtPoint maps the point back, finds the line whose vertical band holds it, and returns -1 when the point lies left or right of that line's text. Otherwise it uses xToCursor with CursorOnCharacter so the centre of a glyph names that glyph and not the next boundary. A point above or below all lines is -1.

The header loses its inline stubs and gains the declarations plus the QTextLayout include. The comment there should now say the positions follow the label's layout.

The test has to pin down that the numbers agree with what is actually painted, not just that they are non-empty. I'll parametrise over three cases taken from real use. The first is a centred title line. The second is the five-line viewfinder text, aligned HCenter|Top. The third is a left/VCenter caption long enough to wrap in a 150-pixel label. Each label uses the app font with black on white and auto-filled background, inside a window offset from the screen origin so mapping mistakes show.

For every non-space character, the test checks three things. The rect is non-empty, and its centre lies inside the label on screen. offsetAtPoint of that centre returns the same index. And the rects run rightward along a line and downward between lines. Then I grab the label and require every dark pixel to fall within the union of the character rects, padded by a pixel. That also requires more than a handful of dark pixels so an empty grab can't pass. Finally the test covers the edges: a point beyond the bottom-right corner and the label's top-left corner both give -1, and offsets -1 and characterCount give an empty rect.